Copying a database file, whether for a backup or for a restore, currently sends every byte through the program's memory in 128 KiB pieces: it reads a piece and then writes it. With large tables this is slower than it needs to be, and it costs memory bandwidth. Where the system can copy between the two files itself, the copy should be done that way. It should still give a byte-for-byte identical result. A short source or a read-only target should still give a database error.

Today there are two copyFile routines, one in the maintenance code and one elsewhere. Each opens the source and the target as DbFile and loops over the size in 128 KiB pieces, calling readExact into a QByteArray and then write. The loop is the same in both places. I want one DbFile::copyFrom(source, offset, n) that both call. It copies to the same offset in the target and lets the kernel do the work with copy_file_range when it can. The other approach the code suggests, a plain read/write loop with a bigger buffer, would still pass every byte through user space.

copyFrom has to keep write()'s checks: a read-only target fails, and a negative offset or count fails. A negative count is the one case I can't report more exactly, so I use the same invalid-position message. Some errors mean the kernel cannot copy between these two files: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL. On those I drop to the piece-by-piece loop, keeping the 128 KiB piece and the cache comment, which moves here from copyFile. I retry on EINTR. Any other errno is a DbError. A return of 0 means the source ended early, and I report that on the source, the same way readExact would. The fast path must also be skipped while g_writeBudget is counting. The budget is only charged in write(), so tests that count written bytes have to go through the fallback. In the maintenance file, kCopyChunk now only serves hashing, so its comment needs updating.

The test should cover sizes 0, 1, one byte below and one above the piece size, and several MiB plus a remainder. Each size runs both with and without the counted budget. It checks that the bytes are identical. With counting on, it checks that exactly size bytes were charged. It also checks that asking for one byte more than the source holds throws, and that a read-only target throws.